Two places make a temporary, owner-only file beside the file they are about to replace. One is the repair-side copy in `CopyToNewFile`; the other is `WriteWholeFile`. Each one carries its own private copy of the same routine: pick six random letters or digits, try to create the name, and retry while the name is taken. One copy draws its randomness from the crypto random helper and the other calls `getrandom` directly. The folder abstraction should provide this once, so both callers create unique files the same way and the logic is kept in one place.

Today `CreateTemporary` builds the name as name + "." + six characters taken from a 62-character alphabet, using `RandomBytes`. `CreateTemporaryBeside` in the other file builds "." + the first 200 bytes of name + "." + six characters, using `getrandom`. Both try up to 100 times while `gxFolder::CreateFile` reports EEXIST. Both return EIO if the random source comes up short, and otherwise return whatever error `CreateFile` gave. Apart from the prefix and the random source they are the same, and that duplication is the thing to remove.

The routine belongs on `gxFolder`, next to `CreateFile`, as a method that takes a stem and hands back the fd and the chosen name. The callers differ only in their prefix, so each one builds its own stem: `CopyToNewFile` passes name as it is, and `WriteWholeFile` passes "." + leaf.substr(0, 200). With that, the resulting names stay exactly as they are now. The folder code already calls raw syscalls, so I'll use `getrandom` there instead of pulling in the crypto random helper, which also lets this file drop its include of crypto_random.h. The retry bound, the EEXIST loop condition and the EIO return on a short read all move over unchanged, so error reporting to both callers stays the same, including the `CreateCause` mapping in `WriteWholeFile`.

I need to declare the method in the folder header and document it the way `CreateFile` is documented. A test should check that the created name starts with stem + "." followed by exactly six alphanumerics, that the file is 0600, and that a second call with the same stem gets a different name. Existing tests that look for leftover files in a folder should still pass. While I'm in the folder-moved test, I'll put braces around a single-line `if` body.